When a drain leaves park files behind, the delivered text adds a notice promising the rest. That notice counts every file left, including the endpoint's own notices and stuck files, which never arrive as messages. So it can promise more than will come. It should promise only the messages a later drain will actually deliver.

Today the interface's park_left returns only a count. In the recording env it is park[id].size() minus the drained offset, or 0 when no drain is recorded for the endpoint. That count is too little to judge what the left files are. The caller needs their names so it can look into them and count only real messages. So park_left on the interface returns a count plus names. The real env passes on what Drains::left now keeps: the oldest names, then the newest once the kept limit is reached.

For the recording env, I return every name from the drained offset to the end, in park order, with count set to names.size(). Test parks are small, so copying all the names is cheaper than copying the capping logic. The case with no recorded drain still gives an empty result, which the caller treats as nothing left. The slice assumes the offset is no larger than the park size, just as the old subtraction did. The declaration in the class has to change to match.

Tests should pin three things. The remainder notice counts only readable messages. A leftover that is the endpoint's own redrive notice, or a stuck file, gives no notice at all. An endpoint with no drain gets nothing appended.